The fault-injecting test file system can only fail an operation the way a full disk or a locked file does. Memory running out at that same point is never simulated. The fault tests should also cover a std::bad_alloc at each operation, so that we know such a failure gets reported and leaves earlier results intact.

Today FaultyFileSystem counts every open, create, write, commit, rename, remove, create-folder and lock in Step. When the count reaches failAt_, it sets failed_ and throws an Error carrying the path, the operation and "injected failure". That only exercises the Error path. A std::bad_alloc raised partway through a processing run or an RL adjustment takes a different exception route. I want the fault-injection tests to walk every operation twice: once as the file system failing, and once as memory running out.

The smallest way is a second constructor argument, outOfMemory, defaulting to false so existing callers keep their behaviour. Step still sets failed_ first and then throws std::bad_alloc instead of Error. That means Failed() and Operations() work the same in both modes. The header needs <new>, and the top comment should mention the new mode.

The tests then loop k over both modes and catch bad_alloc as well as Error. They should pin down two things: every injection point gets reported, and the files on disk match the earlier state. Since the number of points roughly doubles, the minimum count check should rise.